The game loop has no way to ask the frame clock how long it may sleep before the next fixed step is due, so it either spins or guesses. The loop needs that wait in real time, bounded by one step, and never any wait under a hand-stepped time source, so tests do not block.

The clock already has what a loop needs to decide when to run a step: ResetFrameTimer, UpdateFrameTimer, GetFixedTimeStep and a scaled GetDeltaTime. The time source can also be swapped for one the test fixture advances by hand. What is missing is a query for how much of the current step is still ahead. I don't want the loop to work this out from GetDeltaTime. The time scale changes only the delta, so a slowed game would sleep on scaled time rather than on wall time. The answer has to come from the real clock. The query should report zero whenever the source is hand-stepped, because nothing real is passing to wait for.

Two tests pin this down. In the fixture, advance the clock by 5 ms, update the timer and expect exactly 0.0. With the steady clock, reset the timer and expect a wait that is greater than zero and no more than GetFixedTimeStep. The upper bound is the important edge: the loop must never be told to sleep past a whole step. The loop's own sleep call still needs a look, to make sure it uses this value.